Some lines in the depth map test files go past the column limit or are wrapped in ways the project's formatter would not produce. The wanted outcome is for these tests to match the formatter's output, so that running the formatter leaves them unchanged and future diffs contain only real edits.

In the DepthLegend ReliefAndContourRows test, the EXPECT_EQ that compares d.texts with the four legend strings ("凡  例", "＜0m", "＜-1000m", "＜-4000m") sits on a single line that is too long. The neighbouring test files have similar problems. In some places a call with long arguments stays on one line. In others, arguments are wrapped at a narrower width than the limit allows, as in the Tint and Relief helpers and the between10And11 sum. The fix is to rewrap the code the way the formatter does: put the expected vector on its own continuation line, indented to sit under the macro's first argument.

I am only changing layout. The strings, the colour values and the assertion order all stay exactly as they are, and nothing else about the tests changes. I will rewrap by running the formatter over these files rather than by hand, so the result matches what it produces. That is why some table rows in the tint test collapse together. No new test is needed. After the change, the existing tests should compile and pass unchanged.